Capturing a PNG sequence into a directory that already holds frames and a WAV from an earlier run leaves stale files mixed in with the new ones. I want a way to clear them first. Long captures should also fail on length limits before any drawing starts.

Today CaptureOptions carries output, png_dir and quiet among its fields, but the capture has no way to be told to clear png_dir's old frames and WAV before writing. I am adding a replace option, meant only for png_sequence, under which those old files go first. The parser probably needs to reject it in other modes, and the usage text needs a line for it. Deletion should touch only old frames and the WAV, not unrelated files in the directory.

The sound track is moving to MusicStream, which decodes a piece at a time instead of holding the whole decoded music (about 150 MB). That means the sample rate is only known once the stream opens. Limits that depend on the track's length, probably including how large the WAV gets under max_capture_ms, have to be checked before the first frame is drawn. So I am fixing capture_sample_rate at 44100, the rate the music is made at. I could open the stream during option checks to read its rate instead, but that ties validation to decoding. The cost of the constant is that the opened stream's sample_rate probably has to be compared with it, failing with an error when they differ.

Tests should check that replace parses for png_sequence, that only the old frames and WAV are removed, and that a length that is over the limit is rejected before any frame is written.